When a text control is handed the same font again, as happens on a character switch even when nothing changed, it re-wraps every line and the active selection is lost. A font with the same metrics should leave the wrap and the selection alone. A font with different widths or heights should still re-wrap.

Today set_font always stores the new font, recomputes glyph widths, calls rewrap_all and then reset_row_table. Something in rewrap_all clears selection_active, and that is probably correct when lines move. But a character switch passes the fonts on unchanged, so the user's selection disappears for no visible reason. My plan is to snapshot the old state before the font is replaced: the glyph_widths array, line_height, max_glyph_height and the font pointer. After compute_glyph_widths runs, I skip rewrap_all only if all of these match.

Comparing only the pointer is not enough. The same object could have been refilled with other metrics, so I also compare the widths with memcmp, plus both heights. I keep reset_row_table unconditional. The test wraps "abcdefghijklmnop\nxy" at width 80, sets a selection and calls set_font with the same font. It checks that the selection survives and that the lines are still abcdefghi, jklmnop, xy. Then it sets a wider synthetic font and expects the selection to be gone and the text re-wrapped into 4-character lines.